When a component's file bytes are built, the module code is serialized into a fresh string and then copied onto the end of the header text. For large modules this means an extra full-size allocation and copy on every save or export. The code text should be written straight after the header text in the same buffer, and the output bytes must stay exactly as they are now.

Right now `CodeModule::Serialize` works out an upper bound `room`. That bound covers each line, any hidden attribute text and the placed attribute blocks plus two EOLs each. It then allocates a string of that size, writes into it through a raw pointer with `put`, and shrinks it to the bytes actually written. `VBComponent::FileBytes` takes that result, reserves space in `text` for it, adds an EOL if needed and appends it. So the code bytes exist twice for a moment. I'll move the body into a version that appends to a caller's string and leave `Serialize` as a thin wrapper over it. Existing callers keep working, and `FileBytes` can call the new form directly. The `reserve` there goes, because the new function resizes `out` to `start + room` itself.

The subtle part is anything that compared the write pointer against `out.data()`. `atLineStart` has to test against `out.data() + start`. If it didn't, a header that ends in a newline would count as a line start for the module's first piece, and the output could change. The final resize already works from `to - out.data()`, which stays correct when there is a prefix. Any `resize` before the writing starts is fine, since `to` is taken after it. A test should check that `FileBytes` output is byte-identical to before, especially when the header ends with and without a line break and when attribute blocks are re-placed at the start of the code. It should also check that `SerializeTo` into a non-empty string equals that prefix plus `Serialize`.